The Radicale sync test still depends on process-wide singletons. It reads and writes settings through `SettingsStore::instance()`, builds items from `User::instance()`, and creates a default `OutlookContacts`. It also has to call `User::releaseInstance()` in cleanup so that state does not leak into the next test. The wanted outcome is for the test to run entirely against its own test environment's settings store and a user built from that store. Each run should then be isolated and consistent with the other tests that are moving off the singletons.

At present `roundTrip` writes the calendar, contacts and drafts folders through the global `SettingsStore::instance()`. It creates the appointment with `OutlookItems(User::instance())` and loads contacts with a default-constructed `OutlookContacts`. Because `User` is a singleton, `cleanup` must call `User::releaseInstance()` before dropping `m_env`. The sibling tests are being changed at the same time. `OutlookItems` now takes a `User` and a `SettingsStore`, `OutlookContacts` takes a store, and `User` is constructed from a store. This test therefore has to follow those signatures or it will probably stop compiling.

I save the folder settings through `m_env->store()`. I build a local `User` from that same store just before creating the appointment, and I pass the store to both `OutlookItems` and `OutlookContacts`. The user has to be built after the folder settings are saved, so that it sees the settings it needs. Creating it locally in `roundTrip` is simpler than adding a member as the outlook-items test does, because only this one place needs it. The `User::releaseInstance()` call in `cleanup` goes away, since nothing holds the singleton any more. The user is destroyed when `roundTrip` returns, before `cleanup` resets `m_env`, so the store outlives the user. The test's checks still apply unchanged. One `.ics` file should appear in the calendar folder, it should sync to the server with its description intact, and exactly one contact should come back with no Outlook error. All of this should now hold without any global state.